Dust specks on the synthetic scanner pages are supposed to contrast with the background: dark on light, light on dark. The current cut-over sits at half of the line-pairs light level, which is 100. The light background class starts at 97, though, so a page at levels 97 to 99 counts as light yet gets light dust that barely shows. The dust colour should flip exactly where the light class begins. Separately, the scanner-page and carrier-sheet fixtures each build the same plain single-level page by hand, and they should share one way of doing it.

AddDust picks the speck colour by comparing the background level with background_level::kLinePairsLight / 2, which is 100. That number happens to be near the dark/light boundary, but it is really half of an unrelated line-pairs constant. The light class starts at 97. So backgrounds at 97, 98 and 99 count as light but get 220 dust instead of 30. I'll add a named boundary constant, 97, next to the other background levels, with a comment saying the light class starts there, and compare against it with the same >=. The line-pairs path still passes kLinePairsLight (200), so it still gets dark dust. Levels at or above 100 keep dark dust, and levels below 97 keep light dust. Only 97 to 99 change. A test should pin exactly that: 96 gets 220, 97 gets 30, and the line-pairs page still gets 30.

While I'm in MakeScannerPage, I want to deal with the scene setup. It converts inches to pixels with Pixels(), copies the DPI and component count, and installs a constant-grey background lambda over a local `level`. MakeCarrierSheet has the same block. I'll move it into one helper that sits beside RenderScene and returns a ready Scene. MakeScannerPage then replaces the background only when linePairs is set. That drops the else branch and the `level` local, so the AddDust call reads spec.backgroundLevel directly.

With the rounding inside the helper (std::lround of inches times dpi, the same as before), Pixels has no callers in these two fixtures, so I'll remove it and its declaration. Before deleting it, I still need to search the project for other users of Pixels. If any turn up, they need converting or the function has to stay.

Sizes and backgrounds should come out the same as before. A regression test could compare a non-line-pairs scanner page and a carrier sheet against their expected dimensions. It could also check that the background pixels are uniform at the requested level.